Looking up a cached text format or a skin's font metadata allocates on every request. Each lookup copies the style name and the skin URI into owned strings only to search the map or the skin list, and these lookups run whenever a module asks for a font, which can be often while drawing. Lookups should copy no text, and only building a new format or skin record should allocate. Cache ordering and results must not change. A client helper should also stop casting the module twice when a single cast to the graphics base is enough.

Today `findTextFormat` builds a full `FontCacheKey` just to call `textFormats.find`. That copies `styleName` into a `std::string`, and `skinUriOf` returns the host's `MpString` contents as a fresh `std::string`. `skinMetadataFor` also goes through `skinUriOf` and then hands that string to `skinMetadataByUri`, which scans `skins` linearly. So every hit pays for one or two heap copies, even though the texts are only compared and then thrown away.

The usual fix is a transparent comparator. I'll add a non-owning `FontCacheKeyView` with `string_view` fields and a const factory pointer, and define the real `operator<` on views. Owning keys convert through `viewOf`, and there are mixed overloads for key/view and view/key. The map becomes `std::map<FontCacheKey, FontCacheEntry, std::less<>>`, and `cachedFormats()` has to return that type too. `find` then accepts a view directly. I'm not making the key itself hold views: the map must own its strings, because the caller's `styleName` and the host's `MpString` don't outlive the request. A hash map or interned strings would change iteration order, which `cachedFormats()` exposes, so I'm staying with the ordered map.

Order must stay exactly as before. `forward_as_tuple` over `string_view` compares the same way `std::string` does, by `char_traits` with a shorter proper prefix sorting first, so entries inserted under the old key order are found the same way. I'll write that ordering in the header comment so no one later swaps in a locale-aware or case-folding comparison. The factory is still compared as an address through `uintptr_t`.

For the URI, `skinUriOf` becomes `lookUpSkinUri`, which fills a caller-owned `MpString`. The text then lives in the caller's frame, and views into `uri.str()` stay valid through the full expression that uses them, including the `find` call. I'll split the linear scan out into `findSkin(std::string_view)`. `skinMetadataFor` tries it first and builds a `std::string` only on a miss, when it calls `skinMetadataByUri`. `skinMetadataByUri` keeps its own `findSkin` check, because other callers can reach it directly. When the host finds no resource, it leaves the URI text as it is, possibly empty, and an empty view compares and matches just like an empty string did. In `createTextFormat` the inserted key still copies `skinUri.str()`, which is unavoidable and rare. Any other use of the URI in that function now has to read it through `.str()` as well.

In `FontCacheClient`, `textFormatFor` and `fontStyleFor` currently cast `this` to both `MpGuiGfxBase` and `MpGuiBase2`. The graphics base also offers `getGuiHost`, so one cast to `MpGuiGfxBase` is enough, and a failed cast still leaves `*out` null or returns nullptr.

Tests should check the following. A format created through `createTextFormat` is found by `findTextFormat` under the same factory, style and skin, and not under a different one of any of them. Iteration over `cachedFormats()` follows factory address, then style name, then skin URI, with a prefix before its extensions and bytes above 0x7F sorting after ASCII. An empty skin URI round-trips. `skinMetadataFor` returns the same record on repeated calls and doesn't grow `skinRecords()`. A client that isn't a graphics module gets null from both helpers.